Reading a window of the source always fills as much as the buffer holds, even when the caller only means to test a short run, so short checks read far more than they look at. Scanning a big window on several threads is also wasteful: the window is read on one thread first and scanned afterwards, so each thread meets its bytes cold. Window reads should stop near where the caller's test ends. Where the device allows reads on several threads, each share of the window should be read and handed straight to its scanner. Bad blocks and a lost source must be handled as before. Callers also need a way to know whether a source ends where its device ends.

Today `window(pos, need, available)` moves the window when pos lies outside it, or when fewer than `need` bytes from pos are held and the window does not reach the source's end. It keeps the held tail with a memmove and then calls `fill` for the rest, up to min(bufferSize_, end - pos). So a caller that only wants a short run still pays for a full buffer, and all the reading happens on the calling thread through `fill`. That path is also where bad blocks, `onBadBlock_`, `ranOut_` and `fatal()` are dealt with.

I add an `until` argument. A window read afresh reaches to the larger of `until` and pos + max(need, held), still capped by the buffer size and the source's end. For parallel scanning I add an optional `SlicedRead`: the workers, a least slice size, and an `onSlice(slice, window, from, to)` callback. In the private `fillSliced`, the window is cut into `Slices(length, leastSlice, workers.slices())`. Each worker reads only the part of its slice that is not held yet, with `device_.readAt`, and then calls onSlice on the same thread while those bytes are still in its cache. I could read the whole window first and only then scan it in slices. That is simpler, but it loses exactly the cache benefit I want.

I keep bad-block and lost-source handling off the workers. If a read falls short, the worker only records where in a per-slice `shortReads_` vector, clamping a negative return to 0, and returns. After the run, the calling thread re-reads each short slice with the ordinary `fill` and returns nullptr if the source has become fatal. Only then does it call onSlice for that slice. This way the bad-block callback and the failure state are never touched by two threads at once. If the device cannot read on threads (`readsOnThreads()` false), I fill on the calling thread first and mark everything as held, so the workers only scan.

There are several edge cases. When the window already covers what is needed, the sliced case must still hand every slice on, so I call `fillSliced` with held equal to length and no reads happen. A slice may be partly held after the memmove, so a worker reads from max(from, held). `until` may lie below pos + need, and `need` still wins. The header also gains `setEndsDevice`/`endsDevice` so a parser can tell that a file running off the source's end goes on in no later range.

Every caller of `window` now has to pass `until`, and the ones that scan in slices have to build a `SlicedRead`. `Device` needs `readsOnThreads()` and a `readAt` that can be called from several threads; that still needs a look. Tests should pin down several things: a short `until` reads no more than asked; onSlice runs exactly once per slice with the right bounds, both on a fresh read and on an already-held window; a slice whose read falls short is redone on the calling thread after the others and still handed on; and a source that fails during that retry makes `window` return nullptr.